Constructing an EZeqError is expensive right now: the stack trace is symbolized into text as soon as the error is made, and that reads debug information, which costs a lot on each new thread. Errors get thrown and caught often, for example around HTTP transfers. Creating them should be cheap. The named stack trace should still be available whenever the crash reporter or anything else asks for it.

Right now the EZeqError constructor fills FStackTrace by calling CurrentStackTrace(1). That call walks the stack and also resolves every frame to a name. The naming step is the costly part, because it loads debug information on every fresh thread. Most errors are caught and handled, so their trace is never read. I want the constructor to capture only the raw boost::stacktrace frames. The text would be built on the first call to StackTrace() and then cached.

Errors are copied when thrown and caught, so the captured frames and the cached text sit behind a shared_ptr to a private struct. That way copies share a single naming pass. A std::once_flag keeps concurrent callers from racing. StackTrace() is noexcept, so if formatting throws, the text is left empty instead of failing the report. Tests should check that copies return the same text and that several threads calling it at once get identical results.